Right now the only way to find a model in an open archive is the model combo box and its search field. You have to know a model's member name or one of its catalogued names, which is slow when you are looking for a character by sight. I'd like a pictorial browser that can be toggled from the View menu with a keyboard shortcut. It should show a thumbnail and label for each model the list currently offers, and it should stay in step with the combo box in both directions. Picking a model in it should choose that model, and activating one should also show it. The thumbnails should be cached on disk so they don't need to be rendered again on every run.

Today the main window offers models through cmbModels. FillModelList rebuilds the combo from Catalogue.Models and keeps the entries whose display text, or one of the catalogue's names for them, contains the search text. The item data holds the model's catalogue index. ModelChosen and AnimationChosen take it from there. Nothing shows a model without loading it into the viewer, so the combo's text is the only thing a user can browse by.

I'll add a dock widget, TModelBrowser, that lives on the right. It starts hidden, and its toggleViewAction becomes a View menu item named "&Model Browser" with Ctrl+B. Using the dock's own toggle action rather than writing a separate checkable action means the menu check mark always matches whether the dock is visible, even when the user closes the dock with its title-bar button. The browser needs a folder for its thumbnail cache. TPalkorPaths gets a Thumbnails field, and when that is empty I place a "thumbnails" folder next to the catalogue cache by cutting FPaths.Cache at its last slash. If the cache path has no slash, the folder name stands alone as a relative path. The shared MakeFolders helper moves out of the anonymous namespace, probably so the thumbnail jobs can create that folder.

There are two feeds into the browser. BrowseCatalogue hands it the whole catalogue: each model's reference, a two-line label made of the member name plus the display name from TThumbnailItem, and, for field models, the first animation AnimationsFor offers to pose it with. It also passes the archive kind, with its path made absolute so background thumbnail work does not depend on the working directory. The absolute path is only used if std::filesystem::absolute reports no error. FillModelList then passes only the indices it actually listed, so the search filters the browser the same way it filters the combo. Battle models get no animation or names, because their catalogue names and animation lists don't apply in the same way.

The catalogue changes in several places, and each one must reach the browser before the list is filled. That happens after LoadCatalogueCache in FirstShow, including the path where it throws, and in OpenCatalogue. It also happens when chkFilter toggles, because the filter changes which animation comes first and so changes the pose of each picture. Until now the filter toggle refilled nothing here, so it gets a connection that browses again and refills the list.

Selection has to stay in step both ways without looping. When the combo's index changes, I call dckModelBrowser->Choose(ChosenModel()) before ModelChosen runs. FillModelList also re-chooses after it restores the row. Going the other way, ModelChosen and ModelActivated route to ChooseFromBrowser. It finds the row, returning if a search hides it, and sets the combo's index only if that differs from the current one. On activation, when the viewer isn't already showing the chosen model and animations are listed, it picks the first animation. A battle model is already shown as soon as it is chosen.

Tests should check three things. The browser's model set should match the combo's filtered rows after a search. Toggling the filter should change the animation used for the pose. Activating a field model should load its first animation, while merely choosing it should not. Separately, the offscreen context gains RGBA readback, and drawing gains a coverage mode so thumbnails can have transparent backgrounds. There, plain groups should come out fully opaque and textured groups should blend their alpha correctly.